When a font is taller than the bitmap cell, the baseline is placed wherever the fewest pixels are cut off across every glyph. Accents on Latin-1 capitals can outweigh ASCII descenders, so letters like 'g' lose their tails. ASCII glyphs should be kept intact first, with the remaining glyphs considered only after that.

In `baseline_row`, a line box that fits (`extra >= 0`) is centred, and that path stays as it is. When the font is taller than `rows`, the function tries each baseline from `font.ascent + extra` up to `font.ascent`. For each one it counts every pixel of every glyph that falls outside the rows and keeps the baseline with the smallest count. All glyphs weigh the same, so a few wide accents on high Latin-1 capitals can beat the descenders of ASCII letters. The search then moves the baseline down and clips the descenders, which are far more visible in ordinary text.

I'll keep two counts per candidate, ASCII pixels lost (`code < 0x80`) and total pixels lost, in a `std::pair`, and compare them lexicographically with `<`. That ranks by ASCII loss first and breaks ties on the total. A weighted sum would need an arbitrary factor that some glyph set could still overwhelm. The "unset" sentinel becomes `best_lost.first < 0`. Because the comparison stays strict, the highest baseline still wins a full tie. The test should build a font with `ascent` 3 and `descent` 1 and a cell of 3 rows. It needs a 'g' with one pixel below the baseline and an 0xC9 glyph with three pixels on its top row. The test should check that the baseline comes out as 2, not 3, and that rendering 'g' keeps both of its pixels.